The mmCIF reading step exists twice in this file: once where raw text becomes an input structure, and again where a gemmi structure is read along with its file extras. Each copy parses the text, frees it, rejects a document without blocks as "no atoms", rejects whole numbers gemmi cannot hold, and notes an author residue number given as null. The two copies can drift apart, so one path might accept a file the other rejects or report a different reason. I want a single behaviour for both paths, with the same messages and the same null-residue note as today.

Right now `readRaw` and `readGemmiStructure` each do the whole mmCIF preparation inline. They call `gemmi::cif::read_memory` on the text and release the buffer by swapping it with an empty string. They return "no atoms" when `doc.blocks` is empty, then call `integersFit`, then go through every block's `_atom_site.auth_seq_id` values and use `gemmi::cif::is_null` to spot a missing residue number. The only difference is where that flag goes. `readRaw` sets `raw.residueNumberMissing`. `readGemmiStructure` copies that field into `extras` and then sets `extras.residueNumberMissing` directly. Only one of the two copies has the comment explaining why null differs from -999, which already shows how they drift.

I will pull this into one helper that takes the `RawText`, the path, a document to fill and the reason string. It parses `raw.text`, frees it, runs both checks and records the null flag in `raw`. I keep the document as an out-parameter instead of a return value because both callers already return early with `why` set, and `readGemmiStructure` still needs `doc.blocks.front()` afterwards for the assembly rows. In `readGemmiStructure`, setting the flag on `raw` and then copying it into `extras` after the call gives the same result as before, because the flag is only ever set to true. In `readRaw`, `bytes` is probably a reference to `raw.text`, and `coordinateRecords` only runs for PDB input. Still, I need to confirm that the mmCIF branch really parses the same text the helper will read. If `bytes` were a copy, the buffer would no longer be freed at the same point.

The behaviour should not change: an empty document still fails as "no atoms", an oversized integer still fails with the reason `integersFit` gives, and a null author residue number still sets the flag in both paths. A test should feed the same small mmCIF through both entry points. One file should be empty, one should have an oversized integer, and one should have a `?` or `.` in `auth_seq_id`. The test should check that both paths give the same `why` and the same missing-residue flag.

The same cleanup applies to the tests. Several test files each define their own zlib reader, named either `fileText` or `gunzip`, that opens a file with `gzopen` and collects it in 64 KiB reads. Those copies should give way to one shared test utility, and each test should drop its direct zlib include. Two of them rely on `gzopen` reading plain files unchanged, so the shared reader must keep doing that.